The Prometheus output of kestro-status covers only the current status. Users want battery health figures (capacity against design, cycles, wear) exported alongside it. Those new gauges should be written in the same text format as the existing ones, with identical "# HELP" and "# TYPE ... gauge" lines.

Right now the status-formats file has a helper in its anonymous namespace that writes a gauge's "# HELP name help" line and its "# TYPE name gauge" line. The status gauges use it, but nothing outside that file can call it. The health code needs the same header lines for its own gauges, because the client now appends health_prometheus output when --prometheus is given. I could copy the helper into the health code. Two copies could drift apart, though, and then the header text would differ between gauge families in one scrape. So I'm moving the function out of the anonymous namespace and declaring it in the header, next to prometheus_status, with a short comment. Its body stays exactly as it is. append_sample can stay internal.

The status code keeps calling the helper as before, so its output should not change. The health code still needs a look to make sure it uses this helper and has no header writer of its own. A test should check the exact header text: HELP then TYPE, one space between name and help, a trailing newline. It should also check that prometheus_status output is byte-identical to what it was before the move.